The capture window has no working camcorder control. The two camcorder windows are never created. Their time code and date are never refreshed. Their placement and preferences are not remembered. Nothing closes them when the form closes. Users need to drive the camcorder from the capture window and have its windows persist across sessions.

Today RafraichirCamescopes is an empty inline stub, and the header comment says the windows "come with the camcorder control". DroppedActionTimer calls it every 300 ms, so the hook already exists but does nothing. I am putting the camcorder code in its own unit, mainform_camcorders.cpp, with a TCamescopes pointer held by the form. The form file then only needs to call into it at the right points in its lifecycle. In FormShow, ConstruireCamescopes has to run before ChargerPrefs1. Otherwise ChargerPrefsCamescopes, which now runs at the end of ChargerPrefs1, would have no windows to position. SauverPrefsCamescopes sits with the other Sauver calls, before settings::SaveSettings, so its values get written.

In FormCloseQuery, FermerCamescopes goes after the block that releases sources and clears the graph, and it runs whether or not that block ran. The helpers should tolerate camescopes_ still being null. A test should show that window rectangles saved at close come back at the next show, and that closing the form hides the windows.